The de Hoog inversion spends more time than it needs to per evaluation. It computes approximants n, n - 2 and n - 8 of the continued fraction, but the truncation estimate only gains from the one eight terms back. The adaptive schedule also often needs two rounds of the quotient-difference table. Evaluations should get faster and the error estimates should stay just as reliable.

Right now `approximants` runs up to three backward chains of divisions. One is for n, one for n - 2 and one for n - 8, and it returns `last`, `before` and `far`. The caller's truncation estimate takes the larger of |value − before| and |value − far|. Where adjacent approximants sit on a plateau they agree, so only `far` catches the step. Where they do not agree, `far` probably bounds the difference about as well, so the n - 2 chain mostly costs time. I'm dropping `before` from the struct and keeping two chains, n and n - 8.

The n chain runs alone down to f = n - 8, or to 0 when n < 8. Below that, the second chain joins it, so the divider still has two independent divisions in flight. When f is 0, the function returns d_0 as `far`, just as before. The header comment needs updating to say approximants n and n - 8, and the estimate in `evaluate` changes to the single difference against `far`. Any other user of `before` still needs a look.

The schedule now starts at 20, so most t settle in one round. Tests should pin down the small n edge, where n lies between 2 and 7, and check that `far` equals the n - 8 value computed directly.